Some small Markdown inputs make the layout example use far more memory than their size warrants: a line of a million `[`, half a million nested `- ` list markers, a table a few hundred columns wide and a few thousand rows long, or long runs of `*a_`. The parsers take hundreds of megabytes on these, and cmark-gfm can abort when memory runs out. The program should refuse such a document before parsing it, exit with status 1, and name the file, its markup count and the `--max-markup` limit. Inputs just under the limits should still be laid out within the memory bound the README promises.

The program-level tests already run the binary in a forked child through `layoutIntoLostOutput`. That helper sends standard error to a file in the temporary directory and points standard output at one of three broken destinations. For the pipe case it sets SIGPIPE to SIG_IGN in the child before `execv`, because the program relied on the caller to do that. `main` now ignores SIGPIPE itself, so a reader that goes away shows up as a write error instead of a silent death. The test should therefore leave SIGPIPE at SIG_DFL, as a shell does. Otherwise it would pass even if the program stopped ignoring the signal.

The new requirement is a memory bound, and I want a test that fails when the bound is crossed. The existing `StopsInflatingAtTheLimit` test compares `peakResidentKiB` after the run. That catches a slow creep, but a parser that asks for hundreds of megabytes may simply get them. Capping the child with `setrlimit(RLIMIT_DATA, …)` between fork and exec makes any overrun fail at the bound. The child then dies or exits nonzero, which the test reports. RLIMIT_DATA covers the heap and other private writable memory and not the mapped code, which is probably closer to what the README bound describes than RLIMIT_AS would be. If `setrlimit` fails, the child exits with 126 so the failure is not mistaken for the program's own. The wait also records WTERMSIG, so an abort from cmark-gfm appears as a nonzero signal rather than just a missing exit status.

To reuse the helper I generalise it. It becomes `layoutInChild` returning `ChildRun`, gains a `kNone` destination on /dev/null, and takes a data limit that defaults to RLIM_INFINITY. The existing lost-output test keeps its behaviour under the new name. Under AddressSanitizer or ThreadSanitizer the shadow memory would count against the limit, so I detect them with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature` and leave the limit off there.

The bound follows the README formula for `--blocks` on one thread with the default `--max-markup`. That is 10 MiB, plus 13 times the document size, plus 1 KiB for each of 65,536 document and 8,192 block markup characters. The document size stands in for the largest document and the largest block.

Each refused case has an exact markup count. A million brackets plus the line end make 1000001. `- ` repeated 500000 times plus a newline make 500001, since `x` is not markup. The table has 2451 rows of 202 plus a delimiter row of 402, which makes 495504. The `*a_ ` runs give two per repeat plus the newline, 500001. For each, the test checks status 1, a message starting with "markdown_layout: <path>: <count> markup characters", and the text "more than the limit of 65536 (--max-markup)".

The "at the limits" cases are eight blocks, each under 8,192 markup characters and under 65,536 together, plus a 320-row table. They must exit 0 under the data limit with no signal, which shows the limit refuses only what it should. The finer counting rules and the per-block eighth belong in the unit tests of `markupCharacters` and `loadDocument`.